Stopping a file push to a peer that has gone silent does not take effect until the time-out given at connect runs out, because the client's blocking socket waits cannot be cut short from another thread. The sender should be able to end a stalled transfer at once from any thread and have every later wait return immediately, so that cancelling or shutting down never hangs.

Today ObexClient keeps a raw file descriptor. It opens that descriptor through ObexPeers::openConnection and closes it in its own destructor. Its private sendAll and readExactly helpers do the waiting, which is bounded only by m_timeoutMs. Nothing outside the client can end a wait in progress. The stop flag given to put is probably checked only between packets, so a peer that stops answering holds the worker until the time-out. The platform layer already has StreamSocket and a SocketWake that its waits poll alongside the socket. I'll move the client onto those rather than add another self-pipe or a close-from-another-thread hack of my own. StreamSocket needs a connectTo that resolves "host:port" or "[v6]:port" and tries each address, and its receive and sendAll need a timeoutMs. They also need a receiveAll and a TimedOut result, so the client keeps its per-wait bound.

The client then holds a SocketWake and a StreamSocket. It gets interrupt(), which raises the wake. Its destructor and its own I/O helpers go away. The packet and header builders are probably shared with ObexPacket now. Because the wake stays raised, every wait after an interrupt returns Woken at once, so the connection is dead afterwards, and the comment says so. One edge case is an interrupt during connect: the address loop stops on Woken instead of trying the next address. Tests should pin down that a silent server plus interrupt() makes put return promptly rather than after the time-out, and that a call made after the interrupt also returns straight away.